The READDIR tests cover paging by byte count, but not two cookie cases a client can send. One is a cookie with a verifier the folder never issued, which should fail with BAD_COOKIE. The other is a cookie past the last entry, which should return an empty list with eof set. Both need pinning down.

The existing readdirHonoursTheByteCount test pages through a folder of 302 entries and then checks that a byte count too small for one entry is rejected. It never sends a cookie the server did not hand out. A client resuming after the folder changed, or holding a stale verifier, is a real case. I want the test to fix two behaviours. A non-zero cookie paired with a verifier this folder never produced must return status 10003. A cookie of 5000, well past the 302 entries, with the folder's real verifier must return OK with an empty list and eof true, not an error.

For the second case I parse the reply by hand. I read the status, then the optional post-op attributes via readFattr if present, then the 8-byte verifier. Then I check the value-follows flag is 0 and eof is 1. Whether the server already does this still needs a look when the test runs. I am also making the listener socket non-blocking so the server cannot stall in accept.